The system menu's quick-load entry offers the quick save whenever a file name can be made for its slot, even if the file cannot actually be loaded into the running game. Choosing it then leaves the story with nothing to return to. A quick save that cannot load should never be offered.

Right now GameSystemMenuPort::QuickSaveFileName only asks Saves() for the file name of kQuickSaveGroup and kQuickSaveSlot. If MakeSaveFileName succeeds, it hands back the path. Nothing reads the file first. SelectQuickLoad already does this check on its side. It casts the save service to GameSaveService and calls CheckSaveFile, and that call now also runs the state check on the parsed blob. So the menu path should apply the same test before the story is left. I'll keep it to a dynamic_cast, and if the file does not come back kSaveFileOk I return std::nullopt, the same answer as a missing name.

I am not splitting missing from damaged here, because the function only returns an optional path. If the service is not a GameSaveService, the path is returned as before. That covers services that cannot check. The header for GameSaveService has to be included. A test should pin down that a cut file, or one whose state reads as damaged, gives no quick-save name. A good file should still give one.